The three C-exported graph discovery calls, vlm_graph_json, vlm_graph_endpoints_json and vlm_graph_node_endpoints_json, each turn their timeout_ms argument into a wait duration with their own inline copy of the same expression. That means three places to keep in sync if the clamping rule changes, and the node-endpoints call is hard to read because of its nesting. The goal is one shared timeout conversion used by all three, with no change in behaviour.

Each of the three extern "C" entry points builds its wait time with std::chrono::milliseconds(timeout_ms < 1 ? 0 : timeout_ms). Any value below 1, including negatives, becomes a zero wait, and anything else passes through unchanged. The logic is correct, but it is copied three times. In vlm_graph_node_endpoints_json it also sits inside a nested call to node_endpoints_json(discover_node_endpoints(...)), which is awkward to scan.

I'll add a small wait_time(int32_t) helper in the anonymous namespace next to graph_source. That keeps it internal to this translation unit and out of the C ABI. The helper keeps the exact condition, timeout_ms < 1 maps to zero, so callers see the same results for 0, negative and positive inputs. I considered inlining std::max(0, timeout_ms). It gives the same value, but it is still an expression repeated at each call site. A named helper fixes the rule in one place. While I'm in the node-endpoints function, I'll pull the discovery result into a local endpoints variable to match the pattern the endpoints-by-topic function already uses. The return values and the guard/null-return paths stay as they are.

No other files should need to change. Other wrappers elsewhere in the project may have the same clamp, which I'll check before deciding whether the helper should live somewhere shared. A test should cover each of the three functions with a negative timeout, with zero, and with a small positive value. It should confirm that negative and zero both return immediately with a zero wait and that positive values are honoured as milliseconds.